Opening a very large consult page in the result editor is slow. A page of a hundred thousand lines takes a long time to appear, and jumping to its end is sluggish. Large pages should open at once and reach their end immediately, because users browse big result listings.

Today the consult page's editor is a QTextEdit, built by newTextPage and filled by putPage with a fresh QTextDocument. That document uses the rich-text layout, which lays out the whole document before it can scroll or place the caret. On huge pages that costs a lot. The pages are plain, monospaced and unwrapped, so QPlainTextEdit fits them well. In putPage I'll give the new document a QPlainTextDocumentLayout, which lays out lines only as the view shows them. Keeping QTextEdit and only tuning it would not get this line-at-a-time layout.

This header's forward declaration, the editor() accessor and the editor_ member become QPlainTextEdit. newTextPage and putPage, the other form that holds an Editor, the benchmark, and the tests that call editorLines or editor() all have to follow. The tests should check that the page text, the caret at start or end, and typing into editable report pages still behave as before.